Several test and library sources no longer match the project's formatting style. Some lines run past the column limit, one statement is broken across two lines although it fits on one, and a long list of HRESULT codes is packed several to a line while the formatter expects one entry per line. This makes formatter checks fail and adds noise to every later edit of these files. I want the affected files brought into line with the formatter's output, with no change in behaviour. Every test should still check exactly what it checks today.

The kernel test file has four spots where the code does not match the configured formatter. The helper `format` calls `FormatMessageW` in a single statement that runs past the column limit. The HRESULT table in `EveryCodeTheSystemMeetsHasOneMessageEndingInCrLf` packs several codes onto each line. In `NtStatusTextsLiveInNtdllOnly`, the `access_denied` initialisation is split across two lines although it fits on one, and the `EXPECT_EQ` that checks the `E_POINTER` fallthrough from ntdll overflows its first line. None of this affects behaviour. It does mean that anyone who runs the formatter on the file gets unrelated churn mixed into their own work.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files show the same pattern: an `ASSERT_EQ` on `QueryInterface` and an `EXPECT_EQ` on `GetErrorDetails` in the error-info tests, the `kTestClass` CLSID initialiser and the case table in the class-registry tests, the lowercase lambda inside `equals_ignoring_case`, and the surrogate-pair `append_utf8` call and the `snprintf` in `hresult_display`. It makes sense to fix them together in one formatting-only pass so that behavioural changes stay easy to review.

I will take whatever the formatter produces rather than choosing line breaks by hand. Hand-picked breaks would simply be rewritten on the next run. The code codes table is the largest visible change. Because the initialiser ends with a trailing comma, the formatter probably puts one element per line instead of bin-packing them. I could drop the trailing comma to keep the compact layout, but that would be a style choice made only to avoid the reflow. One code per line also makes later additions and removals show up as single-line edits, so I will keep the comma and accept the longer table.

The edge cases are all about proving the change does nothing. The set and order of HRESULTs in `codes` must stay identical, because the loop checks each one. No code may be lost or duplicated while being split onto its own line. The NTSTATUS literal `0xC0000022u`, the `"{Access Denied}\r\n"` prefix check, the expected `u"Invalid pointer\r\n"` text and the flag combinations passed to `format` must come through character for character. Joining `access_denied` onto one line must not change its `const auto` type, and the `reinterpret_cast<LPWSTR>(&buffer)` trick in `format` must stay as it is. In the other files the same applies to the CLSID bytes, the `Case` table rows and the arithmetic in the surrogate decoding.

I only need to reformat lines the formatter flags. Nothing else in these files should move, and no includes, names or logic should change. I should run the formatter over the whole tree, not just these files, in case other sources drifted the same way. Any further hits should be checked to be whitespace-only as well.

No new test is needed, since behaviour does not change. The existing suites are the check: the kernel tests for message formatting, buffer sizing and ntdll lookup, plus the COM error-info and class-registry tests, should build and pass without any change to their assertions. A formatter dry run afterwards should report these files as clean. If the project has a format check, this change is what should make it pass again.